The choice-screen test suite has grown into many small tests that repeat the same setup, each building a fresh world for one check. Several tests also reach into the screen's internals, such as asking whether a row shares its entry list, instead of checking what the player sees. The tests should be fewer and longer, and each should follow a realistic player path. They should check visible results and the workspace state. Coverage of the behaviour that matters should stay: building the rows, choosing types, scrolling with Down, file failures, and the round trip through the results screen.

Today the suite has about fifteen slots. Most start from `choiceWorld()` and check one narrow thing. Some examples: that the type lists offer the ticked categories, that a maximum hides entries, that entering again rebuilds every list, that cancelled dialogs change nothing. Its local helpers pick a type by looking up item text and calling `setCurrentIndex`, and set row text with `setEditText`. Those are not the paths the player takes. Several checks also call `SharesEntryList` on the second screen, which ties the tests to an internal detail rather than to what the player sees.

I want to fold related checks into scenarios. The first scenario ticks categories 1 to 3, opens the choice screen, picks type 14 in row 0 and types "Club". It then goes back with Command1, unticks Check2, sets MText1 to 20 and opens again. That one path covers three things: a fresh build, rebuilding after unticking, and the maximum filter. Every row up to `lNMax` should then offer the eight type captions with index 0 selected. Every row should show its placeholder, caption 33 plus its row number counted from one. Only rows below 15 should be visible. Row 80's list should be exactly caption 67, "Short Bow", "Long Bow" and "Club". Club needs exactly Str 20, so it stays. Twin Axe needs more, so it goes. The list must hold no duplicates. To test the sharing, I compare each box's model with row 0's model instead of calling `SharesEntryList`. I also compare `session().goals` with `FreshGoalRows(c, 8)`, so the workspace is checked as well as the widgets. The popup and wheel checks move into this scenario too. The popup should now list 4 items. A wheel turn over row 3's type list should leave its index at 0 and move the scrollbar.

For picking types and typing text I switch to the shared helpers, `pickType` with an index and `typeText`. The other choice tests call them too, so both suites drive rows the same way. My local `chooseType` now takes a caption entry number, which keeps the call sites short. `click`, `placeholder` and `compareTexts` remove repeated boilerplate.

The Down check at the bottom slot becomes more demanding. After scrolling to 65, I give row 78 type 13 and text "Long Bow", put "Club" in row 80, and press Down_13, which acts on row 78 in that slot. Row 79 should then take row 78's type, list and text. Row 80 should take what row 79 held, which is the placeholder for row 79, so the old "Club" drops off the end. This checks the shift and the per-row list together.

The file test starts with two unanswered dialogs, which must count as two opened and change nothing. It then loads a file whose second line names statistic 6. The load must stop there with message 39 plus the path. Row 0 should hold the "Club" read before the bad line, and the typed "Long Bow" and "Grey Robe" should be kept. Saving to a folder reports caption 38. The results test first commits 70000 as statistic 79 and expects `Caption::CommitFailed` while staying on the second screen. It then commits a real row and a hand-typed row. The third screen should show and the second should hide. Only one choice row should be planned, and coming back should restore both texts.

Some checks leave this file: the exact Windows-1252 bytes of a save, the save/load round trip, the Down shift from the first slot, and the test of a failed write using `WritesFail`. I need to confirm that the companion suites or the data tests still cover them before I drop them. With the temp-file check gone, the `QDir` include is no longer needed.